The read-back state next to the link status line does not fit. It is a 150-pixel label of full words placed to the right of the status line, where it runs into the link button. It does not follow the status line when the tab strip is laid out again, and it still shows while the processor is not linked. I want the state shown as a small coloured mark just left of the status line's text: a tick for all match, an ellipsis while checking, "!" with the count of unconfirmed values. The full words should move to its tooltip. The mark should show only while read-back is on and the link is up.

Today ShowReadBackState creates readBackLabel_ as a child of the widget that holds linkLabel_. It places the label at linkLabel_'s right edge plus a 6-pixel gap, with a fixed width of 150 and linkLabel_'s height. It fills the label with ReadBackStateText in the current language and shows it whenever readBack_.enabled is true. The position is taken from linkLabel_'s geometry only at the moment of that call. When the strip is laid out again, the label stays where it was. Whatever stands right of the status line, the link button probably, ends up under a 150-pixel run of words. The label also says nothing about the link, so it can claim "all match" while nothing is connected.

I am making the label a child of linkLabel_ itself. Then Qt moves it with the status line for free, and I do not have to hook into the strip's layout. The status line draws its text right-aligned, so the free room is on the left of its own box. The mark goes there, right-aligned, with a 4-pixel gap before the text. I am not keeping the strip as parent and re-placing the label on every resize: that needs an event filter or resize hook, and it still risks overlapping neighbours. Adding the label to a layout is also out, because it would change the width the status line gets.

The mark has to be short. The text side now has ReadBackMark: empty when off, "!" plus the count when some values are unconfirmed, otherwise an ellipsis while checking or a tick. I colour the mark through the label's palette: red when something is unconfirmed, grey while checking, green otherwise. The words from ReadBackStateText move to the tooltip, so nothing is lost. The label takes linkLabel_'s font so the widths I measure match what is drawn.

Placement goes into its own method, PlaceReadBackState. It measures the status line's text and the mark with QFontMetrics, adds 2 pixels of slack to the mark, and sets left to the box width minus text, gap and mark. If the text fills the box, left goes negative, so I clamp it at 0. In that case the mark overlaps the start of the text rather than leaving the box. I still need to check that linkLabel_->text() returns what setCaption shows. If the caption is kept elsewhere, the measured width is wrong.

The position depends on the status text and the visibility depends on the link, so both have to trigger a refresh. ShowLinkStatus and SetLinkButtonLinked each call ShowReadBackState when the label exists. Visibility becomes readBack_.enabled && linked_. The header gains the PlaceReadBackState declaration, and the member comment now describes the mark.

Tests should pin down ReadBackMark for off, checking, all match, and one or more unconfirmed values. For the view, they should check three things. The mark's right edge sits 4 pixels left of where the measured text begins, and its geometry lies inside the status line. The mark is hidden while unlinked and shown once linked with read-back on. Its tooltip carries the state words in the chosen language. A longer status text should move the mark left, and text wider than the box should leave it at x = 0.